The scrolling test that seeds an enciphered news cache file gets its cipher from the ticker under test. With the ticker's reworking, the test should stop relying on that access and write the cache itself, so the scrolling scenario keeps testing the same behaviour.

Right now the scrolling test builds a small RSS feed of six cached headlines. It stores that feed with EncipheredFile::store into the ticker's newsCache directory under "world", using ticker->crypt() as the cipher. Then it points the machine settings at that file, sets the direction to "L to R" and checks where the row starts. As the ticker is reworked (the thread list is also gaining a way to drop the results of only some workers), reaching into the ticker for its cipher is probably something the test should no longer do. The test only needs a cache file that the ticker can read back.

So the plan is to construct a fresh OneCrypt() at the call site and leave everything else in the test as it is. This only works if a default-constructed OneCrypt enciphers the same way as the one the ticker reads with. I still need to confirm that against the ticker's reading code. If it does not match, the cached headlines would never appear and the test would fail for an unrelated reason. I also need to check the other tests that use ticker->crypt() and update them the same way. The test should still assert that the store succeeds before it runs the scrolling scenario.